The line writer's admission calls are hard to read because their behaviour hinges on bare booleans. Calls like `admit(line, true, false)`, `hand_over(line, true, false)` and `enqueue(line, blocking)` give no hint at the call site whether a flag means "count a drop", "wait for room" or "hand back a spare buffer", and the two booleans are easy to swap. I want the full-queue policy and the buffer-return behaviour spelled out by name at every call, including in the Python binding and the tests. Outcomes and drop counting must stay exactly as they are today.

Today the private `admit` takes `count_drop` and `recycle`, `admit_when_room` takes `recycle`, `enqueue` takes `blocking`, and the public template `hand_over` takes `blocking` plus `recycle`, which defaults to true. `hand_over` calls `admit(line, !blocking, recycle)`, so a blocking producer first makes a non-counting attempt and a non-blocking one counts the drop. If a blocking producer's attempt comes back full, it opens the `WaitScope` and calls `admit_when_room`. Inside `writer_shared::admit`, closed is checked before full, and the spare-buffer swap happens only when `recycle` is set and spares exist. These are three different questions (what happens on a full queue, whether to wait, and what the caller's buffer becomes), all encoded as positional bools.

I'll add two named enums in the header. `when_full` has drop, refuse and wait, matching try_enqueue, offer and a blocking producer. `buffer_back` has empty and spare. An alternative is one more overload per combination, but the combinations already run through `hand_over`, and the binding's `enqueue_outcome_method` picks the mode at runtime from a Python flag, so a value parameter fits better. The private `admit` never waits, so it only ever sees drop or refuse. `hand_over` maps wait to refuse for its first attempt and falls into `admit_when_room` only when the result is full and the mode is wait. That keeps the old rule that a blocking producer is never counted as a drop.

All the defaults and mappings have to keep their meaning. `hand_over` still defaults to recycling, so `back` defaults to `buffer_back::spare`. `try_enqueue` becomes drop with an empty buffer, `offer` becomes refuse with empty, `enqueue_blocking` uses empty, and `enqueue(line, full)` forwards to `hand_over` with empty. In the binding, `enqueue_blocking` passes wait with empty, and the outcome method maps `blocking` to wait and otherwise to drop. That matches the old `!blocking` count_drop. The header comments describing `recycle` move onto the enum values.

The tests need their boolean arguments replaced: `enqueue(..., false)` becomes drop, and `true` becomes wait. The existing checks should still pin down the behaviour. A drop-mode enqueue on a full queue should return full and raise `dropped` by one. `offer` on a full queue should count nothing. On a closed writer, wait mode should return closed with no drop. `hand_over` with wait and the default spare should return the first line's buffer, with capacity at least 200. An interrupted wait should leave the line with the caller. Any other callers, such as the recycling-producer snapshot test, probably need the same mechanical update and still need a look.